Each invoice line's TBLB values are held in a std::map from column to value, keyed by std::u16string. Every value therefore costs several heap allocations: a map node plus separate column and value strings. Documents with many table rows produce a great many small allocations. The per-line container should store the same data far more cheaply. Its behaviour must not change: iteration in ascending code-unit column order, the first value given for a column wins, and presence checks and removal by column still work.

Today LineValues is a std::map<std::u16string, std::u16string>. Each value the code adds allocates a tree node and, for texts that are not tiny, two string buffers. Lines usually hold a modest number of columns and are filled once and then read, so a node-based tree is the wrong shape. The calling code only ever adds a value if the column is absent, tests for a column, removes one, and walks the entries in order. Those are the only operations I need to offer.

I will make LineValues a small class. It keeps a sorted vector of slots and stores all column and value text in one std::u16string buffer per line. Each slot records four uint32 offsets and lengths into that buffer. A binary search (LowerBound) gives ordered lookup. Add returns false when the column is already present, which keeps "first wins". Add also reserves some capacity on its first use. Storing offsets instead of views means the buffer can grow without leaving slots dangling. Remove erases only the slot and leaves the text in the buffer. That waste is acceptable because lines are short-lived. The iterator produces views built on the fly, so an entry is valid only until the next Add, and the header comment should say so.

The column ordering must stay plain code-unit comparison of u16string_view, matching the old map. Call sites that used map insert, find, count or erase, or that read .first and .second, need to be updated. A test should check that iteration comes out in ascending order after out-of-order adds, that a duplicate add keeps the first value, that Remove and Contains behave correctly, and that entries read after many further adds show the right text.